When a data set writer finishes, it reads the whole output back from the buffer to compute the header checksum. For large data sets this second full pass over everything just written costs real time, and it cannot overlap with encoding. The checksum should instead be known by the time the last byte is written, so finishing never reads the output again. Callers that already have the checksum of a record batch, for example because they computed it on an encoding thread, should be able to pass it in rather than have the writer compute it. The checksum value must stay the same.

Today `finish` truncates the output at the end position. It then writes the record count at `TLA_RECORD_COUNT_OFFSET` and the index offset at `TLA_INDEX_OFFSET_OFFSET`, and calls `tla_data_set_checksum(m_output, end, local)`. That call reads everything up to `end` back out of `m_output`. Only then does it write the checksum at `TLA_CHECKSUM_OFFSET`. The comment there says the checksum has to come last because it covers the counts. The cost is that finishing depends on the size of the whole data set, even though every byte passed through `write` moments earlier.

CRC-64 registers can be joined. The register of A followed by B equals the register of A, multiplied by x^(8·|B|) modulo the polynomial, XORed with the register of B run from zero. So I am adding `Krn_crc64::combine` to the CRC code. It does a GF(2) multiply and raises x^8 to a power by squaring, so the cost grows with the log of the length, not with the bytes. With that, the writer can keep one register, `m_body_crc`, for everything after the head, plus the running length `m_body_size`. Each write after the head goes through a new `write_body`, which joins in the crc of its piece. The piece crc is computed from zero by `tla_body_crc`.

The head is the one part that changes at the end, so I keep it. `begin` builds the header and descriptors into `m_head` instead of a local string. At `finish` I rebuild the header with the index offset, key count and record count, and splice it into `m_head`. I run a register from `ALL_ONES` over `m_head` starting at `TLA_CHECKSUM_START`, then join the body register to it. I put the checksum into the header and write `TLA_HEADER_SIZE` bytes at position 0 in one go, which replaces the three separate field writes. This is only correct if `tla_data_set_checksum` uses that same initial value, starts at `TLA_CHECKSUM_START`, and reads `result(false)`. I still need to confirm this against its code rather than assume it. The checksum field must also lie before `TLA_CHECKSUM_START`, which is probably why the register starts there. Rebuilding the header from a fresh `Tla_data_set_header` also assumes that `begin` set no other fields. `begin` sets only `key_count`, so that holds here.

I am also adding an `append` overload that takes `records_crc`. The record reader's new batch queue can then compute each batch's crc on an encoder thread, and the writing thread only has to join it. The old `append` now just computes `tla_body_crc` and forwards to the new overload, so existing callers keep working. In `write_key_index`, both the block flush and the final flush go through `write_body`. I still need to check the rest of the writer for any plain `write` after the head, such as padding or alignment bytes. If one is missed, the checksum silently goes wrong.

For edge cases: a data set with no records and empty indexes leaves the body length at zero. The power of x is then 1, so `combine` returns the head register unchanged, which is correct. On the error path, a failed truncate now returns at once and pushes the status, rather than threading `local` through every later step. The position still goes back to `end` on the normal path.

Tests should pin down that the stored checksum equals what `tla_data_set_checksum` computes by reading the finished output. This should cover empty data sets, several appends, key indexes large enough to flush more than one block, and both `append` overloads. The CRC test for joining pieces checks every kind of cut, several initial values and a long run of zeros.